The main window's icon is a yellow disc the program paints itself, not the app's real icon. The desktop shows the installed picture (data/com.vovezaraza.app.png), so the window and the launcher look different. The window should show that same picture, byte for byte. The build context also carries packaging-only values that nothing at runtime reads, and these should go.

Right now build_generated_context fills icon_rgba with draw_icon(32): a 32 x 32 accent-coloured disc on a transparent square. It sets icon_width and icon_height to 32. main_window_spec copies all three into WindowSpec, and the GTK host wraps the raw pixels in a pixbuf. I want the icon to be the installed PNG, compiled in. The context will carry just the PNG bytes as icon_png, and the host will decode them with a GdkPixbufLoader of type "png". Keeping RGBA would mean decoding the PNG at build time, and the test couldn't then check the bytes against the file directly. The loader has to be closed even after a write fails. If no pixbuf comes back, the host logs the error and skips the icon. An empty icon_png still means no icon.

While I'm in this struct, I'll drop authors, description, package_name, bridge_isolation, dev_url, frontend_dist, bundle_icons, external_bin and tray_icon. The comment over dev_url, frontend_dist, bundle_icons and external_bin calls them build-only values carried for completeness; I still need to check that nothing reads them. The product name will come from util::kProductName. The FixedValues test loses its checks on the removed fields. A new test should read data/com.vovezaraza.app.png from the source tree and require icon_png to equal it exactly.